Records that arrive from a unit are lost if they are never saved. Every arriving record, with its comment, should be kept in a recovery folder whatever the unsaved-data setting. Users should be able to reopen such records later from "Последние записи…".

The FileStore interface today has no way to list a folder, create one, or delete a file. Keeping records in a recovery folder, listing them for "Последние записи…" and probably pruning old ones needs all three. So I am adding ListFolder, MakeFolder and Remove to the interface. The fake store used by the unit tests has to implement them too. It keeps files in a map keyed by path, so I treat folders as the path prefix up to a '/'. ListFolder returns only the direct children whose path starts with folder + "/" and has no further '/'. Each entry gives the name without the folder, the full path and the byte count.

MakeFolder always succeeds unless the folder has an entry in the fake's existing `failing` map; then it returns that map's text as the error. This lets tests cover a recovery folder that cannot be created. Remove erases the entry and returns a "No such file or directory" message when nothing was there, matching the contract that the platform's reason comes back on failure.

Tests should check that the record is kept even when unsaved data is discarded, that only direct children are listed, and that a failing MakeFolder is reported instead of crashing. The platform test runs against a temporary XDG_DATA_HOME.